Asking for help from the bind-order settings, or from the slot10 settings, raises a numbered per-form flag on the editor (showhelp4, showhelp3) for the help window to notice. The flags say nothing readable about which part of the help is meant. Nothing stops two of them being set at once. I want a help request to name its help section directly, so the help window opens on the right part without guessing. Asking for help must still leave the user's unsaved pick alone. The tests should describe the choice being made, not "the window".

Today the bind-order form's Command3_Click sets editor.showhelp4 to 1 before the help prompt is shown. The test catches that by reading the flag inside prompter.onHelp and expecting 1. The slot10 form does the same through showhelp3 from Command1_Click. Each form that offers help has its own integer on the editor. Whatever opens the help has to check every one of them to learn where to go, and each flag probably has to be cleared again somewhere. If one is left set, a later help request from another form is ambiguous.

The root of it is that "which help section" is one question, spread across several unrelated ints. I'll replace them with a single field on the editor, helpSection, holding a named value: BindOrder for this form, Slot10 for the slot10 form, and None as the neutral starting state. One field can only ever name one section, so two flags can't both be set, and a new help-offering form adds a name instead of another counter. Adding one more numbered flag, as the existing code invites, would keep the ambiguity and the clearing burden. The code that reads these flags when the help text is shown still needs a look, so it switches on the section rather than testing showhelp3 or showhelp4.

The timing matters. The section must already be set when the help prompt fires, not only afterwards. So the test still samples it inside onHelp, starting from None so a missing assignment shows up as a failure rather than a stale pass. Help must also stay a side trip. After Combo1_Click("Defuser") and the help click, Combo1 still reads "Defuser", and editor.BindOrder remains "Default" because nothing was saved. The slot10 counterpart likewise keeps the edited box text and leaves the stored slot10s at its default. It also still expects exactly one help showing.

Alongside this I'm renaming the fixtures so they describe what is being exercised rather than "a window": BindOrderChoice here, Slot10Editing and CircularBindEditing elsewhere, and HelpTextSearch for the search tests. The help test names change from "sets its flag" to "names its section", to match the new meaning. In the help search tests, the remembered search text and working copy are asserted on editor.helpMemory rather than on the form. In the circular tests, the check-box state constants are spelled checkClear, checkTicked and checkGreyed. The remaining bind-order tests only change fixture name. Those cover load selecting the stored preset, the order shown for Defuser, close storing nothing, save not recomposing cbind, and save with no preset keeping "pistol". Their assertions stay the same.

What the bind-order help test must pin down: the section seen while help is showing is BindOrder, the combo pick survives, and the stored order is untouched.